The step that writes decoded blocks into the picture clamps every sample by calling Clip one at a time, in the innermost loop of every block. Each sample's clamp should come from a precomputed lookup instead. Pictures must stay exactly the same, and the decoder must refuse to run without that lookup.

Today mpgdec_blocktoframe loops over the 8x8 samples of a block and calls Clip(b[i] + p[i]) for non-intra blocks or Clip(b[i] + 128) otherwise in output mode 0, while mode 1 leaves non-intra samples as they are and mode 2 always calls Clip(b[i] + 128). I want a table that the decoder holds: a pointer `clip` into a block of kClipSize bytes, offset by kClipZero so negative indices work. The transform's output lies in -256..255. Added to a prediction sample (0..255) or to 128, the sum stays within -384..639, which that block covers. I fill it from Clip itself, so every value is the same as before.

The table is allocated in mpgdec_initdecoder before any other setup. It is owned by a unique_ptr member beside the raw pointer, since the hot loop reads the raw pointer. If the allocation fails, the run ends with the usual "malloc failed" message. mpgdec_freedecoder resets both the pointer and the block. A test should check that decoded output is unchanged, including blocks with extreme coefficients that reach the table's edges.